File filters and the flow's transmit check look up a file's job ticket by deriving a ticket file name from the path and opening it directly. Tickets registered through the file registry can be missed. Ticket lookups should follow the registry so filters and transmission see the same tickets as everything else.

Right now ScriptExpressionFilter::matches and FlowObject::canTransmitFile call FileFilterPrivate::registeredTicket. That helper builds a name with IJT::formatFileName(absolutePath, true), returns null if the name is empty, and otherwise calls IJT::open. Its own comment says it exists so the filters follow the registry wherever it keeps tickets. In practice it hard-codes one storage convention and skips the registry. The test helper shows the same assumption: it sets the active file name and calls save(), rather than registering the ticket.

I'll make both callers ask FileManager::instance()->getFileIJT(path) and delete the private helper and its header include. Patching registeredTicket to call the registry would leave a pointless indirection in a private header. Ownership stays with the caller's unique_ptr as before. I still need to check that getFileIJT returns a newly owned object and returns null for an unregistered file. The fixture should register tickets through setFileIJT and check that the ticket file exists. Tests should confirm that the expression filter and the original-path fallback in canTransmitFile both find registry tickets, and that a file with no ticket yields no match.